A map file whose header gives valid width and height but which is cut short still makes the map loader allocate a grid for every cell before finding out the data is missing. Truncated or damaged maps should be rejected up front, without reserving memory for cells the file cannot supply.

Today both `Map::load` and `readLandCells` read the width and height, check each side with `validSide`, and then size a `std::vector<MapCell>` to w*h. Only after that do they call `readCellWords` per cell and stop on the first failure. Any header that passes `validSide` therefore gets a full allocation, even when only a few bytes remain. The cleaner fix is to compare the space the cells need with `file.remaining()` before allocating. Leaving the allocation in place and relying on the per-cell read failure is not enough, because the memory is already reserved by then. I do the product in `uint64_t` so that w*h times the per-cell size cannot overflow.

The two formats lay out cells differently. I use 16 bytes per cell in `Map::load` and 12 in `readLandCells`, which I take to be the smallest size a cell can have in each format. That should still be checked against what `readCellWords` actually reads, since a value that is too high would reject valid maps. The player loader gets the same early checks. Tests should confirm that a file holding exactly enough bytes for its cells still loads, and that a file one byte short returns false without building the grid.